The in-memory test tree that the storage tests run against cannot yet stage two situations. It cannot hold a file object's destruction at a gate, and it cannot make an open file answer a size other than its real contents. Tests of close ordering and of size handling need both.

Today the memory tree gates and fails calls of each kind in the Call enum, but destroying a MemoryFile only decrements the open-file count under the mutex. A test cannot pause there to watch what happens while a handle is being released. GetSize returns the node's data size unless a failure is injected for it, so growth and size checks cannot be driven past what the buffer really holds. I'm adding a Release kind and calling Enter(Call::Release) from the destructor, outside the mutex hold. Its comment says it can be held but never fails. A destructor has no way to report an error, so the result of Enter is ignored.

For sizes, an optional reported_size on Node is better than faking the data itself, which could be huge. ReportSize sets it for the node found at a path, and GetSize falls back to data.size() when it is empty. Tests should check that a held release blocks destruction, and that the reported size reaches callers while the data stays unchanged.